The publisher tests cover connection loss and connect details, but nothing covers a broker that keeps the TCP connection open while no longer acknowledging anything. In that case the logger keeps taking one measurement a second and the messages pile up unanswered. No test shows that the publisher reports this to the user or that it reports the broker's recovery. I want a test in which such a broker is eventually reported as not having acknowledged a measurement, and is then reported as acknowledging again once it resumes. That way this user-visible behaviour cannot quietly regress.

The FakeBroker in this test file sets up its own listening socket. It creates a loopback TCP socket with SOCK_CLOEXEC, binds it to port 0, reads the assigned port back with getsockname, and then listens. The shared helper FreePort does almost the same thing, except it closes the socket and returns only the port number. The new test needs a free port through FreePort for a real Broker, so this is a good moment to stop keeping two copies of the bind code. I am adding a BindLoopback(int& port) helper that returns the bound socket before it listens and writes the port number into its argument. FreePort becomes a thin wrapper that closes that socket, and FakeBroker calls BindLoopback directly. FakeBroker must keep its socket rather than go through FreePort, because closing and rebinding would leave a window in which another process could take the port.

For the scenario itself, the test needs a real broker that holds the connection but stops answering. So the test starts a Broker on a free port, waits up to 15 s for the publisher to reach Connected, and then calls Pause on the broker. I probably need to check that Pause keeps the socket open rather than dropping it. While the broker is paused, the test publishes one reading per second, the same rate the logger uses. It pumps for up to 40 s until an event containing "has not acknowledged a measurement" appears. That allows for whatever waiting time the publisher applies to an in-flight message.

The test calls Resume before the assertion, so a failure cannot leave the broker paused during teardown. Each failure message after the pause prints the last event, or "no event" if there was none, to make a failure easy to diagnose. After resuming, the test waits up to 20 s for an event containing "acknowledges again" and then stops the publisher.